Today nothing can tell whether a QoS marking that was set up on a socket is still in place. The system can silently drop the flow, and packets then go out unmarked with no sign of it. We need a way to find out that the marking has been lost, so that this can be reported or handled.

At present setupQosMarking fills in a QosMarking with a handle and a flow id, and after that nothing ever checks the flow again. I want a small helper that takes the platform and the marking and queries the flow's packet priority through platform.qualityOfService().queryFlow with qos::kQueryPacketPriority. If the query succeeds, the marking is intact and the helper returns nullptr. It returns a short reason string rather than a bool, so a caller can name what was lost in a message.

The edge case is how to read a failed query. Only an invalid handle (error 6) or a flow not found (1168) from platform.lastSystemError() mean the system has dropped the flow, and those return "flow". Any other error says nothing about the marking, so it must not count as a loss, or we would raise false alarms. A test should cover all three cases: a successful query gives null, errors 6 and 1168 each give "flow", and some other error gives null. The callers that will poll this still need a look, and so does the header declaration.